The bidding engine tracks its auction phase and slam-investigation state as bare integers (0 to 7, and -1 to 2), so calls like r.phase(7) or r.phase(2) hide their meaning and invite silent typos. Make these states named and type-checked everywhere they are set or compared, while keeping today's numeric values.

In this file the opener's rebid and the strong two-clubs follow-up set the phase with magic numbers. After the opener doubles, and after some non-suit rebids over 2C, they set 7. After any other pass or non-bid, the opener's rebid sets 2, after capping maxPts at extraValuesPoints if the opening was one of a suit. Nothing in the type stops r.phase(8) or a mix-up between 2 and 7. I am making BiddingState::phase a scoped enum with named values. Because of that, every r.phase call and every comparison against an int stops compiling until it uses a name. Here 7 becomes LaterRounds and 2 becomes Interference. I keep the values fixed, since the guard report prints them.

The same sweep has to cover the overcall readers, the InterpretCall switch, and the slam phase reads, which go through SlamPhase. Tests that compare g.bid.phase with 7 or 2 must compare with the enum. They should still confirm that a 2NT rebid leaves LaterRounds and that 1S P 1NT P P leaves Interference, so the behaviour stays the same.